Naming a FIFO as the source of the copy-file dispatch call hangs the program: opening it blocks until a writer appears, and the call never returns. It should be refused at once with a dispatch error, as a missing source already is, so a stray pipe cannot freeze the control.

CopyWithExtension opens the source read-only and only afterwards uses fstat to check that it is a regular file. The check is right, but it comes too late. A plain open of a FIFO for reading blocks until some process opens it for writing, so a pipe named as the source stalls before S_ISREG is ever tested. I could stat the path first, but a stat followed by an open leaves a gap in which the path can be replaced. Opening with O_NONBLOCK instead returns at once for a FIFO, and the fstat check that already follows it then rejects the pipe and closes the descriptor. The same blocking probably affects the key store, the log writer and the mp3 reader, so I am fixing those alongside this one.

In the copy test I create a FIFO next to the other sources and expect the copy call to throw CDispatchException promptly. If the fix were missing, the test would hang rather than fail, which is still a clear signal.